Whether a session has ended, and whether its computer has since gone on to a later session, is decided separately by the resume handling, the opening's counts and the refusal to delete a last sale handed to a session. These copies can drift apart. The deletion check should ask the same single answers that resume and the counts use, as docs/sessions.md describes, so every rule agrees.

Today deleteLastSale skips a handed sale when `ended(sale.session) != None` or when `leftForALaterSession` says a later session row names the same computer. That helper compares names with `sameAsciiText`, so only ASCII letters are case-folded, and it treats a row without a computer name as naming no computer. Meanwhile countResumableSessions builds its own map of each computer's latest session by lowercasing ASCII by hand, and onResume runs its own loop for a later session, only while running. Three spellings of one rule is how they drift.

I am moving the end bookkeeping into one place: `ends_` with its `End` enum becomes `endings_`, read through `hasEnded`, and "gone on to a later session" becomes one `goneOn` that countResumableSessions and onResume also call. Here I drop the private helper and ask `hasEnded` and `goneOn`, leaving the connected/confirm logic that follows as it is. Because every caller now shares `goneOn`, it has to keep this helper's edge cases: an empty computer name never goes on, and names match ASCII-case-insensitively as the database compares them. I still need to check that the shared version does both. A test should pin down that a sale handed to an ended session, or to one whose computer has a later row differing only in letter case, can be deleted without refusal, while a nameless session's sale is still refused while its workstation is connected.